In the Common key profile, a Shift+click in the text only moves the cursor. It should extend the selection to the clicked cell, as users of common editors expect. Choosing the Common profile should turn this on and save the setting. Classic should turn it off.

Today applyProfile sets the editor habits and the plain-drag mark type (mouseMark1: kCommonDragMark or kClassicDragMark) from the profile. It then writes each of them to the settings file in one chain of putString/putInteger calls, and shows a message box if any write fails. The mouse options are never written at exit, so whatever the profile changes must be written here. The pane mouse is gaining a Shift+click-extends behaviour behind a new Mouse Options entry, ShiftClickExtends, whose default is 0. The profile is the natural place to switch it on for Common users. The user can still edit the setting by hand.

I set options.mouse().shiftClickExtends from the same common flag the other habits use. Then I append one more putInteger for it to the chain, so a write failure is reported like the others. Switching back to Classic writes 0. Tests should pin that Common stores ShiftClickExtends as 1 in the settings file. They should also pin that the in-memory value is 0 before Common is applied in the switching test.